When a database kind's .dir file is first created, it always points at the per-user folder that holds the .dir file. An installation cannot say where each kind should start, such as a shared Speakers folder. The installation file should be able to name that starting folder per kind.

Today GetDatabaseFolder writes the home folder into a kind's .dir file whenever the file does not exist yet. That home folder is the per-user folder holding the .dir files. The installation registry has no say in this. The usual folder names ("Projects", "Speakers" …) exist only as a private table in the CLI's demo-installation code. I want one place for the names, so I'm moving that table next to kDirFiles and exposing DatabaseFolderName(kind). The CLI then uses it, and the registry key can be built as "<name> Path" in a [Database Folders] section, whose name the header holds as a constant.

I'm only changing the first write of the .dir file, not the later fallback. An existing user choice must never be overridden. The installation's value is cleaned and given a trailing slash. It is used only if it is non-empty and the folder exists; otherwise home is kept, so a wrong path cannot give a dead setting. Tests should pin down four cases: a named existing folder lands in a new .dir file, a missing or empty value falls back to home, and an existing .dir file stays unchanged.